The test sources are formatted inconsistently. Some class declarations put the opening brace on the same line and keep `protected:` flush left. Several statements and initialisers run well past the line length used elsewhere. The table in the WizardRules trailing-backslash test packs several rows onto one line, so its explanatory comments are hard to tie to the rows they describe. The test files should follow one consistent house style, so that later diffs stay readable and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

This file holds the wizard unit tests: the `WizardRules` table for `ends_in_backslash`, the `MessageAnswerer` helper, and the `Wizard` and `Licence` fixtures. The layout has drifted. `Wizard` and `Licence` open their braces on the class line and leave `protected:` at column zero. Other code in the file puts braces on their own line for functions. A few statements are far longer than their neighbours. These include the `SeenMessage` initialiser, the `checkbox_base_proc` comparison, the `centre` point calculation and the `folder_text_cn` literal. The continuation of the `names` array in the language-list test is also off by a column. None of this is a bug, but it makes every later edit carry incidental reflow.

The `rows` table in the trailing-backslash test is the clearest problem. It has eleven entries spread over four lines, one to four to a line. The comment "a lone lead byte at the end" trails a line of three entries, so a reader has to guess that it belongs to the last one. These GBK cases are the reason the test exists, so I want each row on its own line with its comment right beside it.

I will not hand-edit individual lines. I would rather run the project's formatter over the test sources as a whole. The sibling test files have the same drift: the `EndToEnd` fixture, the `forward_to` and `back_to` assertions, the PNG CRC expression, the `always_shown` array in the helpers, and the `Profiles` expectation table. They should all be reflowed the same way at the same time, so the style ends up uniform instead of patched in one spot. The formatter will break each class brace onto its own line, indent access specifiers by two, and wrap long expressions at operators or argument boundaries. For the `rows` table it will put one brace-initialiser per line, because each row is short and the table no longer fits the packed form cleanly. In some places it will instead move the break in lines that were wrapped by hand, such as the CRC expression and one `ADD_FAILURE` stream. That is acceptable as long as it is consistent.

The edge cases I care about are the string literals. Entries like `"C:\\\x81\x5c"` and `"C:\\\xd6\xd0\\"` must come through byte for byte. Hex escapes are easy to damage if anything rewraps inside a literal. The formatter should only move whole tokens, so the long Chinese `folder_text_cn` string will drop onto a continuation line intact rather than be split. The Big5 byte sequences in the profiles table, including the adjacent-literal concatenation with `B5_UNINSTALL`, also need to stay exactly as they are. Adjacent literals on different lines still concatenate, so moving them across lines is harmless.

Nothing outside formatting should change. No identifier, value, control flow or comment wording differs. The fixtures keep the same members and the `rows` table keeps the same eleven entries with the same expected results.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes as before. I should also confirm that the `rows` table still has eleven entries with identical strings and expectations, and that the profiles table still has four rows with nine names each. A second pass of the formatter should then produce no further changes, which shows the files have settled into the style.